Every loader and the merge dialog guard the record's entry list the same way: they first ask whether one more entry fits, then append it as a separate step. Nothing ties the two steps together, so a loader can forget the check or append elsewhere and get past the container's size bound, which makes the list's growth throw. I want every entry to go in through one bounded append that refuses past the limit. The merge should also report the same "too many entries" text as the loaders.

In TGantrel, appendRawpack (both overloads), appendErrpack and appendCstatistics each check `record->hasRoomForFrame()` under Q_UNLIKELY. If that is false they call refuseTooManyFrames(). Otherwise they append to `record->frames` and pass `frames.last()` to keepTimestampValid. The BIN and QZH loaders and mergeOne in the merge dialog follow the same check-then-append pattern. The record's header comment also tells loaders to ask before each entry. I am replacing hasRoomForFrame with appendFrame on RBscanRawrecord, so each of these sites has to change. appendFrame returns false and leaves the list unchanged when the list already holds the limit. It has const-ref and rvalue overloads, plus static forms that take any QVector<TBscanRawpack>, which suits the merge's output list. Here the calls become `if (!record->appendFrame(...)) refuseTooManyFrames();`, and the rvalue overload keeps the std::move. The merge dialog's own hand-built message gives way to tooManyFramesText().

One edge case matters. keepTimestampValid reads `frames.last()` after the failed branch, so the code is only correct if refuseTooManyFrames does not return. That held before this change as well, but I should confirm it throws or otherwise leaves. A test should lower the bound with setFrameLimit. It should then check that appending one entry past that limit is refused, that the list size stays at the limit, and that setFrameLimit(0) restores the default bound.